When a livery scan gives up waiting (the inner or the outer wait times out), the file that is stuck should cost only its own liveries. The rest of the scan's results should be kept, and the stuck work should touch nothing of the driver's once the scan is over. This is checked today only for a file stuck inside a per-file task. A file can also be decoded on the listing thread that found it, and that case has no check. I want the same guarantee to hold, and to be tested, when that listing thread is the one that is stuck.

TaskPastItsWaitLosesOnlyItsLiveries builds a community folder of several packages with known titles. It blocks the first file that reaches liveryTaskProbe until a `released` signal arrives, and it runs lf_scanLiveryFolders at two limits, 2 and 8. The limit of 2 expects the "inner search aborted" log line and the limit of 8 expects the "futs outer" line. Each run checks that the scan still completes, that only the held file's liveries are missing, that a later scan sees all five titles, and that gf_runningScanTasks drains to zero. The probe fires only inside a task. So the other place a file gets decoded, on the listing thread itself, is never held, and whether its liveries are dropped cleanly goes unexercised.

To hold a file on the listing thread I need a seam at the point where decoding happens, not at the task's entry. I'll add a replaceable body, liveryTaskBody, that receives the ScanContext, rank and path and by default just calls lf_searchLiveriesinFile. The driver needs to route its decoding through this hook, and that part still needs a careful look. I have to confirm it is the call made on the listing thread, so that the new cases really stop that thread and don't just become a second task probe. Reusing liveryTaskProbe would not do this, because it sits on the task path only.

In the test I'll lift the existing hold lambda into a local and install it either as the probe or inside the body wrapper, which holds and then delegates. A per-case flag picks which one. The `held` exchange still lets exactly one file block. Because the wrapper delegates to the real decoder after the hold, the held file is still processed once it is released, and the post-release checks stay meaningful. I'll widen SCOPED_TRACE so a failure shows both the limit and which path was held. At the end of each iteration both hooks must be reset, or a leftover body would leak into the next case or later tests.

The new cases reuse the same two limits and the same expected log lines. A stuck listing thread should trip the same waits and report the same way. The important assertions are that only the held file's liveries are missing from that scan, and that the follow-up scan finds all five titles. Running under ThreadSanitizer, the held thread carries on after the scan ends and meets the next scan, and that run should show it never writes into driver state.